Two benchmarks each copy the process settings the server makes before opening a store: the mallopt thresholds and turning off SQLite's memory statistics. If the server's tuning changes, those copies drift quietly, and the benchmarks stop measuring what production runs. The benchmarks should always apply exactly the server's own settings, defined in one place.

Right now this benchmark, and another one just like it, sets kServerSettings with its own lambda. The lambda calls mallopt for M_MMAP_THRESHOLD (1 << 20) and M_TRIM_THRESHOLD (32 << 20), then turns off SQLITE_CONFIG_MEMSTATUS. The comment even says this mirrors tuneAllocator, so the server already has a function for it. I'd rather call that function than keep the copies in step by hand. So I'll include cmd/tavermoss/run.h and write kServerSettings = (tuneAllocator(), true). The static initializer still runs before main, before any store is opened. The malloc.h and sqlite3.h includes go away.

The comma expression is there because tuneAllocator's return value isn't used here, and I still need to check whether it reports a failed sqlite3_config the way the old lambda's result did. Whether the benchmark targets link the code behind run.h needs checking too. A test should confirm that both benchmarks still build, and that setting MEMSTATUS to 0 still takes effect before the first connection opens.